Incremental backups cannot find out which extents of a VM's disk changed since the last cycle, because the lab index keeps no per-extent checksums and no backup level for a VM's job. There is also a gap in how uploads are attributed: when a VM's own child job uploads metadata files, the index files them under the child job. A later job asking for the newest files of the cycle then misses them. The index should keep what each job sent of a VM, including its backup level and extent checksums. It should tie a child job's uploads to the job it belongs to, and it should be able to list the VMs it holds.

Today the index header describes per-job logs (jobs/<job>.log) and per-VM entry files (vms/<VM GUID>/<job>.idx). The VM entries are only appended to, one line at a time through AppendIndexVMEntry. The recorded kinds cover VM and disk metadata and metadata extents. Nothing in them says whether a job was a full backup, and nothing records a checksum of an extent the job sent. There is also no way to say that one job is the child of another. So when a VM's own job uploads metadata, those files sit under the child's job id and drop out of the parent's cycle.

I'll add two entry kinds to the documented format: "level <backup level>" (1 meaning full) and "crc <disk> <extent number> <checksum>". The index client can then walk the VM's jobs newest first and stop at the first one holding "level 1". Replaying from oldest to newest, later checksums override earlier ones and extents that weren't resent keep their old value. For parentage, the natural fit with the existing layout is a small jobs/<child>.parent record holding the parent id. IndexParentJob falls back to the job itself when no valid record exists. That way callers can always map an id without special-casing, and unreadable or non-positive contents degrade to "no parent" rather than failing. RecordIndexChildJob refuses a non-positive parent or a parent equal to the child. If the same parent is already recorded, it returns without rewriting.

What the index learns from archive files is derived data, so appending would duplicate lines on a re-run. I'll add WriteIndexVMEntries, which replaces a VM's entries for a job whole through an atomic write. That fits the header's rule that entry files "grow or are replaced whole". IndexVMs lists the VM folders, skipping dot-names, sorted, so a learning pass can visit every VM the index holds. Elsewhere, UploadVMMetadataFiles should record the child link when the uploading job differs from the target job. createIndex should learn the job at finalise when indexing v2 is off.

Tests should pin down several things. IndexParentJob returns the job itself with no record, and the recorded parent once one is written. Recording a parent equal to the child, or a zero parent, fails. WriteIndexVMEntries replaces earlier content rather than appending, and rejects an entry without a kind. IndexVMs returns sorted names. Checksums merge across a cycle and stop at the level-1 job.